The plus brain's own alpha-beta searches late quiet moves a ply or two shallower. That saves time, but it no longer guarantees the plain minimax value at each depth, so it can disagree with the exact search and can miss quiet defences or attacks. It also does not notice a win by continuous fours for the side to move a few plies below the root unless the threat check happens to catch it. I want the tree to return, from a cleared table, the same value the exact alpha-beta would, and to recognise such four-wins near the root. It must still stay inside the move's deadline.

Right now `PlusTree::node` tries the first move with the full window and every later move with a null window. For a later move that is quiet, it cuts the depth by one when `depth >= REDUCTION_MIN_DEPTH` and `i >= LATE_MOVE_INDEX`, and by two from `DEEPER_REDUCTION_INDEX` at depth `DEEPER_REDUCTION_MIN_DEPTH` or more. It searches again at full depth only if the reduced result beats alpha. A move that fails low at reduced depth is never looked at properly, so the value an iteration returns is not the minimax value at that depth. That is why the tree can drift from the exact search. I'll drop the reductions entirely and keep plain PVS: a null window, then a full re-search when the value lands strictly between alpha and beta. With the table, killers and history left as they are, each iteration from a cleared table should then reach the exact value sooner, not a different one.

The reductions bought depth, and I want sharper tactics in place of that depth. The project already has a `ThreatSolver` with `solve_vcf`, so rather than widening the threat check I'll let nodes ask the solver whether the side to move wins by fours. I'll do this only at plies 2 through 4 and only when at least depth 2 remains, with a small budget of 400 solver nodes and the search's own `deadline_ms_`, so a hard position cannot stall the iteration. Ply 1 is skipped. There the side to move is the opponent, and our root stone removes none of the opponent's fours, so the root has already looked for that win. The check runs after the existing early exits and before candidates are generated, so a proven four-win ends the node without expanding it.

Scoring needs care. The solver proves a win but the first stone it reports does not give the length, so I'll return `WIN_SCORE - ply - VCF_WIN_PLIES`, with 60 plies, which values it below any win the threat check counts. Forced results are stored in the table relative to the node, so this value still needs a look against that conversion. For the same reason I'll stop breaking out of iterative deepening as soon as a value enters the mate band. A four-win with an assumed length is not the final word, and deeper iterations can find a shorter win or a refutation. The loop still ends on the deadline or at `max_depth`.

`search` gains an optional `ThreatSolver*` that defaults to null and is stored in `solver_` at the start of each search. Without a solver, no solver lookup happens, and the only changes in behaviour are that the reductions are gone and that deepening no longer stops at a value in the mate band. The header comment must stop describing late-move reductions and say what the tree now promises. The caller in the plus-move code must pass its solver. The solver must leave the engine as it found it, since the tree relies on that.

Tests should pin down that, from a cleared table and without a solver, each depth's value matches the exact alpha-beta over a set of random positions. With a solver, a position where the side to move at ply 2 has a win by fours should come back in the win band. Every search must also leave the position unchanged.